The panel renderer decides the panel geometry, whether a panel takes images at all, and whether characters come from the system font, all by reading the process-wide current model type. Callers that want to draw for a particular model, such as the preview tool comparing two models side by side or tests switching models, have to write that global first and must remember to reset it afterwards. The rendering entry points should instead draw for whichever model type the caller names. Output should stay the same, and callers should no longer have to depend on hidden global state.

Right now a file-local helper, CurrentPanelClass, maps CurrentModelType() through PanelClassOf. PreparePanelGeometry calls it to choose between the small and wide cell height and panel width. RenderTextCell, RenderMessageCells and RenderJobCells each call it first and return true straight away for kPanelText. Deeper down, PlanCharacter compares CurrentModelType() against kSystemFontModel to decide whether double-byte characters are skipped and the system font is used. So the model reaches the renderer in three places, geometry, the text-panel check and glyph planning, and all of them read it from the global.

That is why callers end up writing the global before they draw. The push path sets CurrentModelType() after identification and then calls PreparePanelGeometry(). The viewer's DrawLines loop assigns each column's model just so the geometry matches it. The tests do the same and have to zero it again in TearDown. The global is the only way to say which model we mean, so every caller depends on a side effect.

I will pass ModelType explicitly down the whole chain. PreparePanelGeometry, RenderTextCell, RenderMessageCells and RenderJobCells each take the model as their first argument. DrawCell and PlanCharacter take it as well, so the system-font check compares the argument rather than the global. BatchCanvas is built once per batch and calls DrawCell for every slot, so it stores the model it is constructed with. I am passing the model rather than the panel class because PlanCharacter needs the model itself to compare against kSystemFontModel, and the class can be derived from the model but not the other way round. One alternative is a temporary scoped setter around the global, but that keeps the hidden coupling in place. The other is passing a PanelClass plus a separate flag, which only spreads the same information over two parameters. CurrentPanelClass then has no callers and goes away.

Some things stay as they are. Renderer() still holds the geometry, so PreparePanelGeometry still writes into the shared PanelRenderer, and the render functions still read panelWidth and cellHeight from it. A caller therefore has to prepare geometry for the same model it renders with. The doc comments in the header should say "the model type's panel" rather than "the current model". The push code should derive the panel class from the model it is handed, and pass the model on to LoadPanelMessages and the render calls. IdentifyModel can return both the model and whether the panel answered, so PushToPanel no longer hands the global out as an out-parameter. Setting CurrentModelType() there is probably still needed by code outside the renderer, so I will leave that assignment and the one in DrawForModel alone. The same probably goes for other readers of the global I have not changed; they need a look before the global could be removed.

For edge cases, text panels must still return true and leave the image untouched. The system-font model must still skip double-byte characters. Because both checks now look at the argument, a stale global can no longer change the result.

The fixture tests keep the model in a member, m_model, set by UseModel, and pass it to their render calls, so TearDown no longer resets the global. Together the tests should confirm several things: a text-panel model leaves the image as 0xA5; the double-byte fit counts for models 0 and 13 match the expected repeated glyphs; and the message and job batches for each model match the output of a single RenderTextCell call for that same model.